Codes typed outside a device's range are quietly clamped with only a warning, so a typo, or a decimal number such as 2048 typed where hexadecimal is meant, programs the wrong output and still succeeds. Negative --volts yields a nonsensical code. Out-of-range values should be refused with a clear message and clamped only when the user passes --clamp, and results should record that clamping. Related rough edges: read on a board with no firmware fails cryptically, and could download it with --download. A sweep should exit non-zero when its rows fail the check.

Today validateCode takes the box's parsed text and, when parseHexCode of what was typed differs from the parsed value, records clampedFrom and writes a warning, but the command carries on. For a 12-bit part, someone typing 2048 meaning mid-scale gets 0x2048 clamped to the top code with exit status Ok. codeOf for --volts only checks nearest > steps, so a voltage just above the reference but below half a step over passes silently. A negative voltage rounds to a negative code and nothing stops it. The warning also prints std::to_string's six-decimal text, which reads poorly.

I want refusal to be the default and clamping an explicit choice. validateCode gets a clamp flag and a `what` label, so the CODE, --from and --to each name themselves in the message. Without --clamp it throws BadCode, adds a hint when the input is all decimal digits (nine or fewer, so stol cannot overflow) and smaller than 1 << resolution, saying what that decimal is in hex, and suggests --clamp. With --clamp it keeps clampedFrom and says what it clamped to. I factor the range wording into rangeOf so both messages agree. For volts, I check against 0 and vref before converting, clamp with std::clamp only under --clamp, and then take min(round(volts/vref·steps), steps−1), so the reference itself maps to the largest code. voltsText uses %g for the clamped value.

Clamping has to be visible to scripts, not only on stderr. ProgramResult and SweepResult gain a clamped flag, which the JSON output now writes. The sweep sets it if either end was clamped. Options needs the clamp member and the flag on the relevant subcommands.

Several loose ends go with this. runRead opens without downloading, which is right for reading back an earlier program. On a fresh board, though, the request just fails. I honour o.download. On RequestFailed I look up the board's listed firmware field: if it says "no", the message says the board runs no firmware and suggests programming first or passing --download. Otherwise I append the same advice as a possibility. Other failures rethrow untouched. Verify and selftest switch to toleranceCounts(), and SweepStatistics now gets the tolerance so its summary can judge pass or fail. statusOf then returns CheckFailed for a sweep whose summary fails, while the 128+signal exit for an interrupted sweep still comes first. Selftest's mode names come from scpi::powerModeWord, so the CLI and the instrument share one set of names.

For sweeps, row.measuredVolts now comes from board::readingVolts(counts), probably so the row agrees with the CSV, which formats measured volts from the counts. A second edge case is the stop signal. When Ctrl-C ends a sweep piped into another reader, that reader dies too, and the next write fails. If stopSignal is set, I report the WriteFailed as a message and finish normally, so the signal decides the exit status. A WriteFailed with no signal still propagates, and other failures still commit the CSV and say how many rows were kept.

Tests should pin down these cases:
- 2048 on a 12-bit device is refused with the hint naming 800.
- A non-decimal out-of-range code is refused without a hint.
- --clamp programs the top code, and the JSON shows clamped true with typed.
- Negative and above-reference --volts are refused, and under --clamp become code 0 and the top code.
- --volts equal to vref gives the top code.
- read against a board with no firmware gives the new message.
- A sweep outside tolerance exits CheckFailed.
- A signalled sweep still exits 128+signal.